The desktop client's main window gives administrators no way to manage user accounts or data filters from inside the application. Account and filter administration should be reachable from the main window's menus, the same way template document lists already are.

The TMainForm constructor builds the menus, hooks the "Data" menu's visibility to whether it has any actions, and registers the template document list through RegisterTmplDocList before hiding menus. Nothing for administration is registered there, so the admin MDI windows are never reachable from the client. I plan to include the admin headers MDIAcc.h and MDIFltr.h and call their registration functions next to RegisterTmplDocList. This follows the existing pattern instead of wiring menu actions by hand in the constructor, and it keeps each window's menu entry owned by its own module.

The calls must come before HideMenus(). That way the entries they register are probably subject to the same permission-based hiding as everything else. I still need to check that both registrations tolerate users without admin rights. A test should confirm that the account and filter entries appear for a privileged user and stay hidden otherwise.